The input layer only knows the DirectInput keyboard and one DirectInput joystick. Modern XInput controllers cannot be read, and neither can edge events such as key presses, wheel motion, mouse clicks or typed text. Games have to work these out themselves from state snapshots, which loses taps that fall between frames. We want modern pads read each poll, and their buttons counted in the pad bits games already use. We also want per-poll events that start empty at startup and are cleared again at shutdown.

Today UpdateInput just reads the keyboard and joystick through DirectInput and returns the last device status. GetPadBits folds only the joystick and keyboard state. CreateInputDevices and ReleaseInput deal with those two devices alone. Nothing turns what the window messages bring into per-poll events, and nothing opens XInput.

I'll keep the device reads as they are, but move them into a static ReadDevices. UpdateInput then becomes a wrapper around it. If Input.lpDirectInput is NULL, input was never started, so the wrapper returns the read status and touches nothing else. Otherwise it polls the pads and calls TakeInputEvents, which turns the accumulated message data into this poll's pressed keys, wheel, clicks and text. Keeping DirectInput's HRESULT as the return value means existing callers see the same status as before.

GetPadBits ORs in FirstPadBits, so games that only use the folded bits also respond to the first connected XInput pad. OpenPads loads the DLL at run time; if none is found there are no pads, and the start doesn't fail.

Startup zeroes Events before anything else, so keys tapped or text typed before the start don't show up as the first poll's events. It opens the pads before creating the keyboard. A later keyboard or joystick failure returns early from CreateInputDevices, though. I need to check that the failure path ends in ReleaseInput. If it does, ClosePads stops the motors and frees the DLL.

ReleaseInput closes the pads first, then clears Events, so a restart begins clean. The header gains the pad and event structs plus the declarations. The message handler still needs a look to confirm it fills the "since" fields.

A probe program should pin down the behaviour: pressed and released bits on changes only, quick taps seen between slow polls, a wheel value that stays the same across two reads within one poll, invalid pad indices rejected, and no events left over after a restart.